When a music module is too big for the memory the process can get, loading it should fail like any other refused module: it returns false with a nonzero code and the message "<path>: there is not enough memory to load it". It should not end the program with an uncaught allocation failure or a signal. A demo that runs out of memory on a large module must be able to report the reason and carry on. A test should hold this in place.

The module tests already cover missing, damaged and oversized files. They do not cover an allocation that fails while the file is being read. I probably have to check that loadModule catches the failure around its buffer and reports it through code and error. As it stands, a std::bad_alloc would probably escape and end the process. I still need to look at that path in the loader. The message I pin is path + ": there is not enough memory to load it".

To run out of memory on purpose, the test lowers RLIMIT_AS. That must not happen in the test runner itself, so the test runs in a forked child. The offline-output tests already have an inChild helper that forks and returns the wait status. I move it into the shared test helpers so both test files can use it. The child reads its current size from /proc/self/statm and allows about 24 MiB more. The module is a real XM header from writeXm(syncSong()), cut to 336 bytes and then extended with truncate to 60 MiB. The file stays sparse and probably still falls under the loader's size limit, so the memory limit is what stops the load and not the size check.

The child exits with 0 only if the load fails with a nonzero code and the exact message. It exits with 1 on any other result and with 2 if setrlimit fails. The parent first asserts WIFEXITED, so a signal counts as an escaped failure, then expects exit status 0. Under AddressSanitizer a failed allocation ends the process, so the test skips there. The directory is removed before the assertions so that a failure leaves nothing behind.